The chorus effect has no coverage in the deliverables test suite. The registered effect list covers only the mod filter, bandcleave, comp, stereokit and crusher plugins, so chorus regressions go unnoticed. Bring chorus into that same suite so it is exercised alongside the other effects.

The test harness builds its set of effects from the `Effects` alias, an `EffectList` instantiated with a pack of plugin types. Its `entries()` function expands to one `entryOf<T>()` per type, so only the types named in that pack take part. Each of bandcleave, comp, crusher and stereokit also pulls in a row header from the deliverables rows directory, such as `twBandcleave.h` or `twCrusher.h`. Chorus appears in neither place, so it is never tested.

I plan to add a chorus row header, probably named `twChorus.h`, include it next to the others, and put `Chorus::Plugin` into the `Effects` pack. I am placing it after ModFilter rather than at the end, which changes the order of `entries()`. Anything that depends on entry order or on fixed indices still needs a look. The new row header has to follow the same conventions as the existing rows so that `entryOf` works for it. A test should confirm that `entries()` now yields a chorus entry and that the chorus row runs.